Publishing has no way to preview what would be uploaded. The archiving step writes the tarball but reports nothing about which files went in or how large they are. A dry run needs that list, in the order packed, to summarize a publication without sending anything.

Right now tarFiles returns void. Each packFile call either writes a regular file's header and content, or quietly returns when the stat'd path is not a regular file. So directories like "a" and "folder-link" are skipped, and the caller cannot tell what was packed. The dry-run path in publish and ci-publish needs exactly that: names in archive order and their sizes. Walking the paths again later would repeat the link resolution and could disagree with what went into the archive. So I'll have packFile return an optional PackedFile, set from the st_size it already stats, with nullopt for non-regular entries. tarFiles collects these and returns them after the close/first-error handling, so a failed archive still throws instead of returning a partial list.

The existing archive test should pin the returned vector exactly. b.py is 11 bytes, a/empty.txt is 0, link.py is 11 (followed through the link, under its own name), and data.bin is 1300 (the setuid one). Both directories must be absent. The order has to follow the input list, not the filesystem.